A command-line folder run handles its photos one strictly after another. Each photo's output file is fully encoded and written before the next photo even starts loading. The program also does nothing to let the process exit quickly at the end. Large batches should finish sooner, with writing and loading overlapped. Every file must still be written, and every write failure must still set a failing exit code and print its error.

Today RunCommandLineMode loops over options.inputFiles. For each input it calls LoadImageFile, decides the output target, sets the scale and effect options, and calls SaveOutputFile. The save's last step in WriteSaveStep finishes the bitmap and writes the file synchronously, so loading the next photo waits on disk I/O. I want the engine to hand that write to its own thread when writeFilesInBackground is set, and I set it only when there is more than one input. After each load, the command line calls FinishFileWrite. That joins the previous photo's write and reports its warnings or failure. A failure sets kExitPhotoFailed without ending the run, and the queued errors are printed right away so they belong to the right photo. I join before checking the load result, so the early returns on a load failure or on EnsureOutputFolder do not leave a thread running.

After the loop, one more FinishFileWrite catches the last photo. The device list is now fetched in the background. I call AwaitDeviceList so a machine without devices is still reported once, after the photos, and I print the queued errors. Last, LeaveBlocksToExit lets the exit unmap the big buffers instead of freeing them one by one. A test should run a multi-file batch where one write fails, and check that the exit code is failing, the error is printed, and the other files exist.